Skin words are translated from lug.ini section [Skin], while the program's own window texts are handled apart, so translators keep the same English words in more than one place. One section keyed by the English words should serve every window and every skin. A translation that differs only in letter case should leave the words as they are.

Today skinText looks up section [Skin] keyed by the skin's English words and falls back to those words when the key is absent or empty. Dialogs such as TForm1 and Tfm_add call it for their own buttons and checkboxes too. TForm1 stashes a "skinWords" property for each. So program texts end up in a section named for skins. I am renaming the function to ownText and reading section [Texts]. The dialogs will then call translateWindowTexts instead of keeping per-widget properties, so that helper needs a look to make sure it goes through ownText.

Keys probably match in any letter case. That means one key serves "Unselect All" and "Unselect ALL", and an English-only entry could rewrite one spelling into the other. So a value that equals the words case-insensitively returns the words unchanged. Otherwise the function returns the translation. A null langIni or empty words still return the words. Tests should pin down four cases: a [Texts] hit, a miss, an empty value, and a value differing only in case.